Playback always goes to ALSA's "default" device. There is no way to choose another PCM, such as "hw:1,0" or a named zone from the ALSA configuration. Multi-zone or multi-card setups therefore cannot route the radio where it belongs. I want a setting for the ALSA PCM that the next prepare uses. Changing it while a source plays should move the sound to the new device at the same position, with a fade and no skip. A named device that cannot be opened should end playback with a clear error event.

Today `Session::run` opens the output with `PcmOutput::open(sample_rate, channels)` and takes no device name, so it always lands on the default device. Nothing checks for a null output at that point. I plan to add an `AudioDeviceSetting` to `PlayerSettings`, which carries a name and a serial. Opening goes through one helper, `open_output`, which reads that setting, records the serial it used and passes the name to `PcmOutput::open`. If the open yields nothing, the helper posts `ORV_EVENT_ERROR` with the new `ORV_ERROR_AUDIO_DEVICE` and returns false, and the session then stops. According to the header, "default" alone falls back to a silent output, so the only opens that should come back empty are for named devices. I still need to check how `PcmOutput` handles that.

A device change during playback is handled the same way as a volume change: the play loop compares serials next to `follow_speed`. When the serial differs, I fade out and wait until `clock_.until_room(now, 0, 0)` reports nothing pending, so the audio already written plays out. The old and new names may point at the same hardware, so I release the old output before opening the new one, then fade in. Each wait can be cut short by a stop. Because the clock does not count the gap, the position continues from where the sound stopped. The C API, the rv wrapper and the CLI `--audio-device` option also need wiring. Tests should pin down three things: a bad name gives exactly one error, a device switch keeps the position, and a second switch made during the wait is taken up by the same reopen, since `open_output` reads the setting after the wait.